Every Linux file operation should refuse a path with an embedded NUL, which would otherwise reach the kernel as a shorter path naming a different file, and should report failures as the errno plus the system's text. Move to Trash should also work on Linux, through the same file-operations class that handles permanent deletion.

The header for the Linux file operations declares the overridden operations, including moveNoReplace and replaceAtomically, but it has no shared helpers and no state of its own. The NUL concern is simple. QString can hold a NUL, but the encoded path stops there when it becomes a C string, so an unlink or rename would act on the prefix. That prefix could be a real file that should not be touched. I want one static hasNul check and one nulRefused status, an EINVAL failure, so that every operation rejects such a path the same way. I also want a fromErrno helper that pairs the code with strerror's text, so each operation does not format its own failure.

The trash work needs a LinuxTrash member, kept as m_trash, which moveToTrash can hand off to. The removal run calls these operations from a worker thread, so the trash member must not depend on GUI-thread state. I still need to confirm that it doesn't. Tests should pin down EINVAL for a NUL path from removeFile, removeTree, makeFolder and moveToTrash, with the real file left in place. They should also check that status reports missing, canonicalPath is empty, and an ordinary failure carries a non-empty message.